Menu items whose control type is ctlButtonArray get no real control today. Nothing draws a grid of glyph buttons cut from a bitmap, and a click on one cell does nothing. Group behaviour is also limited: pressing a button raises only the plain buttons of its GroupIndex, so an array in the same group is never reset. Hosted edit boxes have gaps too. They show no caret while being edited and no highlighted selection, and their fill colour is fixed. We need working button arrays that share groups with buttons, and edit boxes that look editable.

Right now MakeMenuControl has no case for ctlButtonArray, so that type probably falls through to the plain base control, which paints nothing. T_AM2000_ButtonControl::SetDown raises its group itself. When a button goes down it walks the parent's items and clears FDown on every other ctlButton that has the same GroupIndex. Because that loop only knows about buttons, a button array in the same group would stay down. The edit control fills its box with the COLOR_WINDOW brush and draws the visible part of the text plainly. There is no caret and no sign of the selection.

I'm moving the group reset into one free function, ResetMenuItemGroup. It walks the parent's items, skips the item itself and anything with a different GroupIndex, and then clears FDown on buttons and sets FItemIndex to -1 on arrays. Both SetDown and the array's SetItemIndex call it, so the two control types raise each other. The function has to reach private fields, so both classes make it a friend. The other option was a virtual "raise yourself" method on the base control. That would spread group logic into every control type, and only these two take part in groups.

The new T_AM2000_ButtonArrayControl owns an HBITMAP. It frees the bitmap in its destructor and in SetBitmap, and Assign copies it with CopyImage so two controls never share one handle. The cell size is the bitmap size divided by Columns and Rows. Both are clamped to at least 1 everywhere to avoid division by zero. CellCount is Count when that is positive, capped at the grid, and otherwise the whole grid. The height adds 4 pixels, and the cells start 2 pixels below the item's top. Paint draws flat buttons: the down cell is sunken, the hot cell is raised, and the glyph is blitted one pixel inside and shifted by one when down. SetItemIndex sends any value outside -1 to CellCount()-1 to -1. It resets the group only for a real cell, and it refreshes the menus unless the item is loading or being destroyed. Click uses PressedIndex, which the menu window sets, and then clears it. If AllowAllUp is set, clicking the cell that is already down raises it.

For the edit box I add a Color field with a default of clWindow. Assign copies it, and Paint fills with a solid brush made from it and deletes the brush afterwards. The selection is clipped to the part of the text currently shown, then redrawn on an opaque highlight background in the highlight text colour. The caret only appears while Editing is true. It is a 1-pixel-wide bar as tall as the extent of "|", vertically centred and clamped to the box. It is skipped when its x falls past the right edge. The menu window has to set and clear Editing as editing starts and ends, and it also needs to set HotIndex and PressedIndex for arrays. I also need to include the graphics header that provides ColorToRGB.

In the header, the MakeMenuControl comment should no longer say the base is used for ctlButtonArray. I also need to declare ResetMenuItemGroup and the new class there.

The tests should pin down the group interplay in both directions. A button is pushed down, and then setting the array's index to 2 raises the button. Pressing the button again sets the array back to -1. An index past the cells gives -1 and leaves the button down. They should also check CellCount with Count at 0 and with Count smaller than the grid. Tests that host these controls in a real menu window could check on-screen pixels for the fill colour, the selection and the caret.